The app layer's scan-progress state, the detail page text and the settings text all use the local-file backend's ScanProgress type directly. That ties app and view code to one source's internals. App state should expose its own scan-progress value, keeping the same completed/total counts, so views and tests stop depending on the backend header.

Right now AppState keeps an std::optional<ScanProgress>, where ScanProgress comes from RaskoLocalFile. The lambda on LibraryWorker::scanProgressed passes that value straight into setScanProgress. Because of this, AppState's header includes RaskoLocalFile/ScanProgress.h. DetailState::scanningText and SettingsView::scanningText take the backend type too. I want the app to own a small LibraryScanProgress with the same two counts. The connection then becomes the one place that converts: it builds LibraryScanProgress{progress.completed, progress.total}. I won't make an alias of the backend type, because the header dependency would stay.

Every signature that mentions the type has to change: the accessor, the setter, the member, both scanningText overloads, and the tests. The new type needs equality so QCOMPARE on the optional still works. It also needs to work as a QTest column type, probably through a metatype declaration. The counts must keep their width, since one test uses 123456789012/123456789013. Tests should pin a finished scan ending at {3, 3}, plus the nullopt, {0, 0}, {3, 10} and {12, 340} texts.